The two wavetable oscillators' panels no longer match the other oscillators. The morph oscillator has no waveform editor in its panel, so the frame picked in the edit-frame dropdown cannot be drawn there. Its knobs sit in one crowded row, including an unlabelled smoothing knob that does nothing. On both nodes the modulation inputs have no names, and the port rows do not line up with the controls they feed. The fix should give the morph oscillator a point editor for the selected frame and tidy both layouts. Modulation inputs should get short names, and the do-nothing smoothing knob should disappear.

WavetableOsc already has a step row over its control points. Its smoothing knob sits at row 4 and its modulation port at row 3, with no name. The frequency input is on row 1 and the output on 3.5, so the ports are not aligned with anything. WavetableMorphOsc is worse. It declares no panel at all. Its two dropdowns sit across the top, and its five knobs run in a single row at y 6: WT Pos, Unison, Detune, Semi, and a smoothing knob with no label. The comment says that knob's modulation reaches nothing. The other oscillators are being moved to the same scheme, with modulation ports on named rows and the panel's main view pinned with placedAt. These two should follow it.

For the morph oscillator, the real gap is the editor. State already has edit_view and shown_edit_frame, and guiPorts already keeps a gui_seen flag. So the node already expects a view over one frame; it just never gets pointed. I'll add a step-values view over edit_view, placed at index 0 like the other step rows. I'll also add a setupGUI hook that sets edit_view to frames[clampedFrame(edit_frame)] and records shown_edit_frame. Clamping matters because edit_frame is a stored int: a patch value past the last frame should show the last frame rather than index out of range. Recording shown_edit_frame lets the per-block GUI code probably notice a later dropdown change and re-point the view. I still need to check that it compares against this field rather than re-pointing every time. The hook goes into the spec as .setup_gui, and the spec gains .withPanel(panel).

With the editor filling the left at {0.5, 2.5, 9, 5}, the dropdowns shrink to fit above it: edit_frame at x 0.5 and preset at x 5.5. The knobs move into a two-by-two block on the right, with Detune and Semi at y 2 and WT Pos and Unison at y 5.5. The smoothing knob does nothing, but I don't want to drop the parameter or its port, because saved patches may have connections to it. So it becomes an unshownParam that keeps its modulation input, now named "Smth" and marked unbound. That way nothing implies it drives anything, and the comment should say so plainly. The named modulation inputs are Det on row 2, Smth on row 5 and WTPos on row 6. The frequency input and output both move to row 4, so no port row serves two inputs.

WavetableOsc needs less. Its smoothing knob moves up to y 2 beside the step row and its modulation port to row 1, named "Smth". The frequency input and output go to row 2, and the step view is wrapped in placedAt at 0. The stored-value comment about tables not following modulation stays true and stays put.

An alternative is to keep the morph oscillator's smoothing as a visible knob and just label it. That would advertise a control that changes nothing, so hiding it is better. Moving port rows does change where existing cables attach visually. I should check that connections are keyed by port index, not row, so saved patches still load.

Tests should pin setupGUI: with edit_frame in range the view is that frame, and with edit_frame past the end it is the last frame. shown_edit_frame should equal edit_frame afterwards. A layout check should confirm that no two inputs on either node share a row. It should also confirm that the smoothing parameter still has a modulation port, and that it is neither shown nor bound.